Several constant tables are declared with an explicit length, such as the grease chart rows sized by kChartGreaseCount. If a row goes missing, the compiler quietly pads the table with empty entries. Any mismatch between a table's rows and its count constant should fail the build instead of producing blank or wrong output.

Today kGreases is declared as a GreaseRow array of exactly kChartGreaseCount elements. In C++, too many initializers is already a compile error, but too few is accepted: the missing trailing rows are value-initialized, which here means empty string_views for name, colours, ranges and ratings. The chart would then likely render a blank row and nothing would complain. The same pattern exists in the lubricator, grease, rate-table and bearing tables, so I am fixing it the same way in all of them except the two-dimensional kSrbRows.

I will let the compiler deduce the length from the initializer list and then static_assert that std::size(kGreases) equals kChartGreaseCount. That check fails in both directions, and the count constant stays the single value other code indexes by. Keeping the explicit bound plus a separate check would not work, because std::size would just return the declared bound. The other files gain an include of <iterator> for std::size, and this file still needs a look to confirm that header is available. Runtime behaviour does not change. The static_assert is the test: the build must succeed with the current rows.